Several test suites each carry their own copies of small helpers: setting and unsetting environment variables, reading a file into bytes, and getting the current process id. They also start and stop the card simulator through process code that lives in the simcard library. These copies drift apart, for example the Windows end-to-end test also calls SetEnvironmentVariableA while the others do not. The goal is one shared test-support home for these helpers, so that every suite behaves the same and production code no longer carries test-only process handling.

The simulator harness header currently declares its own SetVariable, UnsetVariable and ReadFile. Its source implements them with _putenv_s or setenv and unsetenv, and with an istreambuf_iterator read. SimTest::SetUp picks the process id with GetCurrentProcessId or getpid. The harness uses simcard::SimProcess, simcard::ProgramRun, StartSimulator and StopSimulator from simcard/sim_process.h. The card-command and Windows end-to-end suites each define their own versions of the same helpers, and they differ in small ways.

I will move these helpers into tests/support as environment.h, files.h and process.h. The harness header will include those instead of the simcard process header and will drop its own declarations. sims_ becomes std::vector<test::SimProcess> and Run returns test::ProgramRun. Because the harness lives in namespace qvr::test, existing calls such as SetVariable keep resolving without changes at the call sites. SetUp can call ProcessId(). Start uses a StartSimulator that returns an optional error in place of the bool-plus-out-parameter form. The other suites switch to using-declarations. The mapping and device-folder setup they repeat, plus stopping the simulator, moves into a shared simulated-card helper.

Things to check. The Windows setter must still reach programs that read the Win32 environment, not only the CRT one. Unsetting on Windows through _putenv_s with an empty value has to keep working. Whatever else includes sim_process.h needs a look before that header can go. The existing SimTest cases should pin this down: mapping names stay unique per test, variables reach child simulators, and TearDown still expects a clean exit code of 0 from each simulator.